The preset table's cell delegate, grid widget and several members still have vague names such as MultiDelegate and BigTable. They don't say what the code is for, which makes it harder to read and to maintain. Give them names that say what they do. The program's behaviour must stay exactly as it is.

TableZoom takes the table, its item delegate, the settings and a shortcut scope. It keeps the delegate as a raw pointer, and its header only forward-declares the delegate class. The delegate type is being renamed from MultiDelegate to PresetCellDelegate as part of a wider renaming: BigTable becomes PresetGrid, and the detail view members get clearer names. So in TableZoom's header I swap the forward declaration, the constructor parameter and the member type. I keep the forward declaration rather than an include, so the header stays light. In the source file I change the include to the delegate's new header and update the constructor signature. The signature now runs past the line width, so I wrap it.

Nothing in TableZoom's logic changes. The MaxWidth and NormalWidth constants, the kept viewport pointer and the fitting flag all stay as they are. Every other place that names the old class has to move in the same step, or the build breaks. That includes SearchBar, which holds the delegate in a QPointer, MainWindow, which constructs the delegate and hands it on, and any tests. A leftover mention of MultiDelegate anywhere will break the build, so I'll grep for it. Existing zoom tests should still pass unchanged once they use the new type name.